The code that packs four bytes of an address into a 32-bit number, first byte most significant, is written out twice. It appears once for a plain IPv4 address and again for the embedded IPv4 part of a v4-mapped IPv6 address in the device-address check. This is a small cleanup. Both places should share one definition, with no change in behaviour.

Right now `IpAddress::v4_number` builds its value from `m_bytes[0..3]` with a chain of shifts and ORs. `is_device_address` repeats the same expression on `b[12..15]` of `address.bytes()` when the address is v4-mapped. The two copies differ only in the starting offset, so the fix is to factor out a helper. It takes the 16-byte array and a start index and does the big-endian combine. `v4_number` then calls it with offset 0 and the mapped case calls it with offset 12. I'm putting the helper in an anonymous namespace in this file, because it is purely internal and nothing outside should depend on it.

I considered making it a public member, such as a "mapped v4 number" accessor, but that would grow the class interface for one caller. Each byte stays cast to `std::uint32_t` before shifting, so nothing is promoted to signed int. Index bounds are fine because the largest start used is 12, and 12 + 3 is the last element. A test should check that `v4_number` gives unchanged values and that a v4-mapped address is classified the same way as its plain IPv4 form.